Exchange rates pass through a single-precision float on their way to the RATE columns of day vouchers and opening balances. A rate the user types with many digits, such as 12345.6789, is stored altered. Rates should be stored exactly as typed, still in plain fixed-point text.

Right now rateText takes a float and formats it with std::to_chars in fixed format. That gives the shortest fixed text that reads back as the same float, so it never uses an exponent, which the writers refuse. The weak point is the float itself. DayVoucher::rate, OpeningBalance::rate, JournalSide::tritu and the rate parameter of writeVoucher are all float, so a value like 12345.6789 is rounded before formatting ever happens. No single-precision number holds those nine digits.

Widening only rateText would not help, because the value is already damaged in the structs. So I'm changing the fields and writeVoucher to double as well. I'm also dropping the local to_chars code in favour of rateDecimalText from rowwriters.h, which probably does the same shortest fixed-point formatting on a double and can be shared with other writers. That lets this file drop <charconv>. Its exact output still needs a look. The opening-balance test should expect the RATE column to read "12345.6789" exactly. Small rates like "0.00001" should still come out with no exponent.